The lazy GTFS feed class lacks the feed analysis methods that the fully loaded GtfsFeed class is getting. Users of the lazy feed should be able to call the same analysis methods without first materializing, so that both feed classes offer the same analysis API.

Right now the lazy feed's Python class gets its per-file table method and a materialize method, but no analysis methods. The loaded GtfsFeed is registering the analysis set through the Analysis template from python/feed_analysis.hpp, parameterised on its value type, velora_feed::LoadedLists and a pointer to its feed member. If the lazy class stays without it, the two classes drift apart, and a lazy user has to materialize, which parses every file, just to run an analysis.

I'd rather reuse the same template than write lazy-specific wrappers. I instantiate it with L, velora_feed::LazyLists and &L::feed, and call add(c) right after table so the analysis methods are registered before materialize. That needs the feed_analysis.hpp include. I also rewrap the table docstring to a shorter line without changing its text. Whether each analysis on LazyLists parses only the files it needs still wants a look. A test should call several analysis methods on a lazy feed and on its materialized GtfsFeed and check that the results match.